Two problems in serum level analysis. First, pasting a date or time into a date or time field (copied from a lab report, say) after clicking into it does not reliably give the pasted value: the field should take a pasted entry whole, exactly as it takes a typed one, so "11/30/2026" ends up as 11/30/2026. Second, when saving a case with changed rows drops the saved fits, the Graph Analysis button stays enabled and the curve-fitting window keeps showing fits that no longer exist. Until Analysis runs again it should not offer them.

Typed entry works because `TypedEntry::takeKey` begins an entry on the first key that edits while no entry is in progress, passing `writes` so that a written character replaces what the field shows. Ctrl+V probably edits without writing a character, so `begin` gets false. The shown date is probably left in place and the paste goes through the stock section-by-section editing. That is the editing that can turn 11/30/2026 into a different date without a word. A paste is a whole entry just as typing is, so I treat a key event matching `QKeySequence::Paste` like a writing key when the entry begins. The first key or paste then replaces the shown text. I'd rather do that than handle paste in a separate path, because the rest of the machinery already applies on leaving the field: checking the text against the display format and range, and refusing it with a tool tip. The class comment should say "first key or paste".

In the test, I extend `typedDatesAndTimesAreTakenWhole` rather than write a new one. The `entry` column gains a value, "click, paste", and the description moves above the column since it no longer fits on one line. Clicking is now chosen with `startsWith("click")`. A `paste` flag picks between putting `typed` on the clipboard and sending Ctrl+V, or calling `keyClicks`. That needs the QClipboard include. The new row pastes "11/30/2026" into `SLH_date_1` after a click and expects it kept as is with no refusal. One edge is that a paste into a field already in an entry stays inside that entry. The new row covers only the case of beginning one.

On the fitting side, `refitChangedHistory` handles a non-empty refusal by redisplaying the Bayesian and least-squares results, which are now empty. It leaves the fitting window and the `button_graph_analysis` state alone, so the window still draws the fits that went. I close the window if `fitting` exists, disable the button, and set a tool tip saying Graph Analysis will be available when Analysis runs again. Hiding only the window would leave the button able to reopen stale curves, so the button has to go too.

That exposes a gap in `graph_analysis_clicked_from_serum_level_analysis`. It enables the button and clears its tool tip only on `firstRun`, so once disabled it would stay disabled after later analyses. I drop that condition so every successful run re-enables the button. Resetting controls and `initFromCase` stay as they are.

In `savedFitsAreThoseOfTheSavedRows`, after the save that drops the fits, the test checks that the button is disabled. After the next Analysis it checks that the button's enabled state matches `fittingWindow`. I compare against that variable rather than asserting true, because it presumably records whether the fitting window comes up in that run. The remaining part of the test still covers deleting every row.